The low-gauge check reads the status item settings from the global system record itself. A chara's gauges should follow the system data of the world the chara belongs to, and the check should be testable against a given set of items. At present neither is possible without going through the global.

Today IsGaugeLow binds its items to g_SystemData.m_StatusItems internally. Every caller is therefore stuck with the global: the stage status bar, the chara gauges, and the GaugeWarning test, which has to mutate the global's HP item to drive its cases. The system switches and chara code are moving to take their cSystemData or read it through World(). The gauge check should follow, so I'm making the items list a const parameter. I'm not passing a whole cSystemData, because the function only needs the status items.

The function body keeps its bounds check, so an out-of-range item still returns 0. The status bar's DrawGauge has no world handy and passes g_SystemData.m_StatusItems explicitly. cCharaGauges passes chara.World().SystemData().m_StatusItems. The test passes the global list too, and it should still pin both the percent and point thresholds and the missing item 7.